The main window currently offers menu entries and tabs for features that are not implemented yet. They look exactly like working entries, so a user can click them and end up with nothing useful, or with an empty page. Until those features exist, their entries should stay visible but be greyed out, so the layout stays familiar and it is clear they are not ready. Everything that does work must stay enabled. A test should guard both sides so that nothing gets disabled by mistake.

Right now the TMainForm_Sky constructor sets the timer intervals, calls wire(), then makeShutdown() and FormCreate(arguments). Nothing along that path marks any menu action or PageControl tab as unavailable, so an entry for an unbuilt feature looks and reacts like a finished one. The fix is to keep one list of the object names of the unbuilt entries and grey them out right after wire(), before the window comes up. A single named list, declared in a monitor header that both the window and the test include, is better than scattered setEnabled(false) calls. When a feature gets built, I only remove its name from the list, and the test picks up the change without edits.

Each name in the list refers either to a QAction or to a tab page. Actions are disabled directly. Pages are found by object name inside PageControl and their tab is disabled. Pages could be hidden instead, but that would shift tab indices, and the existing debug-tab test checks tabText at fixed indices. Disabling keeps the positions stable.

The new test mirrors that split. For each listed name, if there is a QAction with that object name, it expects the action to be disabled. Otherwise it looks the widget up and expects its tab to be disabled. In the other direction, every named QAction not in the list and every tab page whose object name is not in the list must stay enabled. This catches both a feature that was forgotten and an over-broad greying. Actions with no object name are skipped. If a listed name matches neither an action nor any widget, the widget lookup should make the test fail, so a stale name is caught as well.